The browser test for Alt+Left and Alt+Right history navigation is unreliable. Key clicks sent straight to the browser widget, followed by a generic wait for the page, can miss the navigation or return before it finishes. The test should drive the keys the way a real user would and wait for that exact navigation to complete, so it passes or fails for real reasons.

Right now RefreshAndTheBrowserKeysWorkOnTheShownPage calls QTest::keyClick on browser() with Alt+Left and then Alt+Right, and after each one it calls waitForPage(). keyClick delivers the event to the widget without giving it real focus, so the shortcut handling may not behave as it does for a user. waitForPage() is also a general helper, and I suspect it can return on a page load that has nothing to do with the back or forward step. I'd rather use the UiDriver helpers already included here. I'll call ui::focusOn(browser()) and then ui::press for each key, and watch WebBrowser::NavigateComplete through a QSignalSpy.

The navigation may finish inside the press call itself, so I check !done.isEmpty() before calling done.wait(3000). Otherwise I could miss a signal that already fired. Between the back and forward steps I clear the spy so the second wait can't be satisfied by the first signal. After each step the test still checks the window title, "Page A" and then "Page B2". I also reorder the includes into alphabetical order.